The static accessor on TIBXTreeView that returns a node's ItemRec is capitalised as Rec. That breaks the lower-camel naming used by neighbours such as setImageIndexes and by the ongoing renames elsewhere. Callers and tests should reach it under the consistent lowercase spelling, with NodeId behaving exactly as now.

Right now TIBXTreeView::Rec returns nullptr for a null node or for a node whose type() isn't TreeItem::kType. Otherwise it returns the address of the TreeItem's rec(). NodeId calls it and yields the record's ID, or 0. Across the project, methods like EnterPage, AbsoluteIndex and FitListColumns are being moved to lower camel case, and Rec is one of the stragglers. I rename it to rec in both the header declaration and the definition.

Inside NodeId, the local pointer is also called rec. After the rename it would shadow the static function, and the initializer would have to call rec(node) while that same name is being declared. So I rename the local to found. The existing WorkGroupTree test calls TIBXTreeView::rec on root()->child(2) and checks ID 3 and PARENT 0. It pins the behaviour through the new name. Any other callers of Rec still need a search so they get updated too.